The post-processing dock's operator stack is not really editable yet. Rows don't follow the applied preset. Check-state, reset, reorder and opacity edits do nothing or next to nothing, and the row icons never show each operator's state. Users need the stack to mirror the preset and respond to edits so they can build and tune effects.

Right now the dock has placeholder bodies. refreshStackItemLooks only bumps a counter, and opactiySpinBoxValueChanged just forwards to parameterValueChanged. The stack slots in the header, such as operatorItemChanged, operatorOrderChanged, resetOperator, removeAllOperators and choosenFilterButtonClicked, are empty inline stubs. selectOperator rebuilds m_vecActiveFlags inline from the list's check states, a QVector. I am replacing that vector with a QVarLengthArray<bool, 256> named m_StackRowFlags, which is the last-seen active state per row. A single helper, rebuildStackRowFlags, rebuilds it so every caller fills it the same way. The placeholder definitions here have to go because the real bodies, along with fillStackFromPreset and the look table, will live elsewhere, and applyPostProcessing will call fillStackFromPreset.

I am keeping add, copy and remove of single rows as no-ops, with add and copy returning nullptr. The stack's composition comes from the preset, so only state, order and reset are editable. The list widget needs to record a reorder permutation so a drop or a move to top/bottom can remap the preset. It should emit orderChanged only when some row actually moved. Tests should pin that selecting rows leaves the flags matching the check states, that an unchanged drop emits nothing, and that icons follow each operator's code, with an empty icon name for a code outside the table.